The PicturesForAPerson test prints how many milliseconds each view takes to render. That figure currently measures wall-clock time, so on a shared build machine it swings with whatever else is running, such as other people's builds. The printed timing should reflect only the work done by the rendering thread, so that the numbers are comparable from run to run.

For each entry in kViews, the loop takes a std::chrono::steady_clock reading before constructing the GlobeImage and another after. It then prints the difference cast to whole milliseconds. Steady clock is elapsed real time, so any preemption by other processes is counted as rendering time. That is why the numbers are noisy on a loaded machine. Switching to std::chrono::high_resolution_clock would not help, because it measures the same wall time. What I need is the CPU time charged to this thread. Windows gives me that through GetThreadTimes on GetCurrentThread, and windows.h is already included.

I will add a small lambda that returns kernel plus user time in milliseconds. FILETIME counts 100-nanosecond ticks, so I combine the high and low words into a 64-bit value and divide by 10,000. If GetThreadTimes fails, the lambda returns 0.0, so the printed difference is harmless rather than garbage. The result is a double, which prints fractional milliseconds instead of a truncated count. Thread time also leaves out any work GlobeImage might hand off to other threads; that needs a look. With chrono no longer used, its include goes. The test itself only prints the timings, so there is nothing new to assert.